The search command always loads the named game before searching. Loading writes to the program folder, so a search fails when another copy of the program is working in that folder or when the folder is read-only. A search only needs to read. It should still run in those cases, using the tables as the last load left them. It should also tell the user why it did not load the game first.

Today SearchCommand::Execute builds a CliSession in the default mode and calls LoadGame, which rebuilds and updates the per-game tables. The session's Startup now takes the program folder's lock for a writing session, and Error is thrown if another copy holds it. So as written, a search run beside a working copy would fail or wait, and on a read-only folder it cannot write at all. I want to try the lock first, without waiting. To do that I build a throwaway Session, read its configuration, and construct a ProgramLock with a zero timeout. If ReadCfgFile fails, I throw NotSetUpError, the same as CliSession would. If the lock succeeds, I keep it and run a ReadWrite session that loads as before. If it fails, I keep the Error text as the reason. I pick the lock attempt over catching failures inside LoadGame because a half-finished load must not touch tables another copy is writing.

For the fallback I open a ReadOnly CliSession and call OpenLoadedGame, which only opens the existing tables. It throws if the game was never loaded. The stderr note joins the lock's message with the game name. One thing still needs a look: whether a ReadWrite Startup then tries to take a second lock on the same folder, and whether ProgramLock treats that as held by another copy. Tests should cover a search while a lock is held, on a read-only folder, and on a never-loaded game.